Charge & Mass labels a charge and mass even when the isotope peaks are not resolved, because the record is too short or the peaks are too broad. That charge comes from the envelope's shape, ripples and noise, not from an isotope spacing, so the mass is bogus. Such peaks should read "charge not determined", while resolved peaks keep their labels.

Today ChargeAndMass calls determine_low_charge on the peak, then ChargeAndMassLabel prints that charge unless it is 0 or below or lies above the candidates. When the isotope peaks merge into one envelope, the neighbour search finds the envelope's own flank. Every scoring target lands on the envelope, so the scores grow with the charge and a wrong charge comes out, for example 12+ read as 32+. I could try to make the scoring reject envelopes. It is simpler and more honest to check directly whether the spacing 1.00335/z can be resolved at all. So I declare PeakWidthAtHalfHeight and IsotopeSpacingResolved in this header.

The width is measured at half height above the noise mean. The half-height crossing is interpolated linearly between points, and if the values never drop below half, the width runs to the last point on that side. A charge of 0 or less counts as unresolved. The result struct gets a spacingUnresolved flag and the label checks it. Tests should cover a narrow versus a broad synthetic cluster at 12+. They should also cover transform records of increasing length, where short records give "charge not determined" and long ones keep the correct mass or the above-32 note.